Each dialog builds its own OK/Cancel button row by hand. Every copy creates the " &Ok" and " &Annuler" buttons, sets the object names Btn_Ok and Btn_Cancel, and adds a stretch and margins. TComboList repeats this block like the other dialogs do. The row should be built in one shared place so the dialogs stay consistent and changing the labels or layout touches one spot. Each dialog's look and behaviour should stay as it is now.

In TComboList's constructor I build a QHBoxLayout with margins 8, 4, 8, 8 and a leading stretch. I create the two push buttons, name them Btn_Ok and Btn_Cancel, add them to the row and attach the row to the main layout. TEnterPeriod, TFileList, TEnterStr, TImportEntries, TEnterConsumption, TEnterFile and TEnterAccount repeat the same block. The only differences are the margins and what each dialog does afterwards: setDefault, setAutoDefault(false), or TFileList adding a grip widget. So the duplication is pure boilerplate, and I'll move it into a shared MakeOkCancelRow helper in common/ui/OkCancelRow.h. It returns the layout and both buttons, so callers keep their member pointers and can still add widgets or change defaults after the call.

The helper takes a margins argument because TComboList, TEnterPeriod and TFileList use non-default values. The default has to match the 8, 6, 8, 8 that the other dialogs pass. TComboList never calls setDefault, so I keep it that way. The object names and mnemonic labels must not change, because lookups by name probably depend on them. A test should check that the helper produces the names, the labels, the margins it is given, and the button order of Ok before Cancel.